The account scheduler's next-sync time is calculated by hand from the moment the timer was started. This can disagree with when the timer actually fires. It should match the real timer deadline, and it should be invalid whenever no periodic sync is scheduled.

Right now setSchedule records mSyncTimerStarted each time it starts mSyncTimer. nextSyncTime then returns an invalid QDateTime if the timer is inactive or its interval is not positive. Otherwise it rounds the elapsed milliseconds up to the next whole interval after that start stamp. The stamp is a second source of truth. It assumes the timer fires exactly on interval boundaries, which a coarse timer does not: a coarse timer can move its deadline by about a twentieth of the interval. So reporting an estimate from the stamp is the wrong design.

I'd rather ask the timer for its remaining time and add that to the current UTC time, returning an invalid QDateTime when the result is negative. The timer wrapper needs to pass remainingTime through to its inner timer, documenting -1 for a stopped timer. With that, mSyncTimerStarted can go from the header. In the test, I'd put the 15-minute schedule's next sync inside a 14–16 minute window and check it becomes invalid after setSchedule(0).